Long printouts, such as the settlement list of repaired orders, now lay out each page only when it is drawn or printed, reading it from the list's rows. The preview window does not fit this yet. Opening the preview should not build every page just to count them. A page that cannot be read, for example because of a disk error, must not close the program while the page is being drawn. Closing the preview should give the memory back to the shop's computer straight away.

When a source is attached, `setPageSource` loops from 1 to `pageCount()` and calls `announce(n)` for every page, "as if they had arrived while the window was watching". With a streamed source this probably builds every page, or at least walks all of them, which defeats laying pages out lazily. The paint event calls `source_->page(number_)` and passes the result to `report::paintPage` with nothing around it. Pages are now built at that moment from a `RowReader`, so a read error can throw. An exception that escapes a Qt paint event ends the program. The destructor is defaulted, so the pages and rows are freed only when the members go, and glibc keeps those small blocks instead of returning them to the system.

To count the pages I call `QRPreview1PageAvailable(pageCount())` once and only when the count is above zero. I still need to check that this slot takes its argument as the running page total and does not build the page itself. In the paint event I catch `std::exception` and draw "本页不能显示：" followed by `what()` centred and word-wrapped on the paper. The error is visible there, and printing the page still reports it. The destructor resets `source_` first, so its memory is actually free, and then calls `malloc_trim(0)`. That call sits behind `__GLIBC__` so other C libraries still build.

Tests should use a counting source. Attaching a large source must build no pages but still show the right page count. Showing one page must build only that page. A page whose builder throws must paint the message without the exception getting out.